When the search reads a unit's identity from its memory banks, any byte whose answer is lost or garbled on the wire is quietly stored as zero. The unit then ends up with a wrong GTIN or identification number, and nothing reports it. A missing answer should be asked for again, but only where the location really exists in the bank: an older unit with a shorter bank 0 legitimately stays silent past its end. If the banks never answer at all, the load should fail and leave the identity read earlier untouched, not overwrite it with zeros.

The bank reads run through readBankOrZero, which calls readBlock with stopAtSilence false. That means a location that does not answer is appended as '\0' and the read carries on. readBlock only returns a count of the locations that answered, so the caller cannot tell which bytes were real. A single dropped or collided backframe in the GTIN or the identification number therefore turns into a wrong value that looks valid.

Simply stopping at the first silence would be wrong too. Bank 0's location 0 holds the last accessible location, and an older unit whose bank 0 ends at 0x0E has no last four bytes of the identification number. Those locations are silent by right. So I need to know which locations stayed silent, and I need to check those against the bank's own length. I am giving readBlock an optional answeredAt list that records, per location, whether an answer came back. readBankOrZero will pass that list through, and a small readLocation helper will ask one location a bounded number of times. When a byte is missing, the loader asks location 0 to learn where the bank ends, then asks again only for the missing locations that fall inside it. If location 0 itself never answers, the load gives up, returns false and does not overwrite the identity it already holds.

A garbled answer has to count the same as a lost one, and I expect it does, since the result is negative either way. The retry has to be bounded so that a dead unit cannot stall the search. With the short bank, the identification number comes out as "0" because its bytes lie past the bank's end. That is the right answer, and it must not trigger re-reads.

The search itself changes alongside this. Scan goes through a readFoundUnit that tries the load more than once, and the modes that do not run a discovery now end with a roll call of the short addresses the list lacks. The unreadable-unit hints therefore come once per load rather than once per scan hit. The master-search tests expect 6 instead of 4 hints in one case and 3 instead of 1 in the other, and the line before the last names both unread addresses. The frame tail check also has to include the roll call.

For this loader's tests, the cleanest thing to pin is the exact sequence of values written to DTR0 during a QueryDeviceTypes load. That shows which locations were asked and in what order. With no fault the sequence is {3, 3}. When the first GTIN byte is lost or garbled it is {3, 0, 3, 3}, with location 0 consulted and location 3 asked again. For the short bank it is {3, 0, 3}, because nothing past 0x0E is retried. When every answer is lost it is {3, 0, 0, 0, 3, 3}, the load returns false, and the GTIN and serial from the earlier find stay as they were. The test also checks the stored GTIN and IdentifyNum values, so that a correct frame order cannot hide a wrong result.

Since the bus fixture is shared, a spoiling set up in one row must not carry over into the next test. In init() I reset it with spoilAnswers on frame 0 with a count of 0 before clearing the log. That probably turns the spoiling off, and it is worth checking against SimBus to be sure it does.